The loopback receiver's constructor builds a socket address and binds a UDP socket itself, and a separate helper repeats nearly all of that to check that the port above is free. The two copies can drift apart. Nothing says why the port-above check uses every address instead of the receiver's own loopback address. I want one shared way of binding a UDP socket to an address and port, and a short note on why the port above is probed on every address. The receiver's behaviour should stay the same: the same ports tried, the same errors thrown.

Today the constructor parses the address into a full sockaddr_in, checks that the top byte is 127, and then walks ports from `first` to `last` in steps of two. On each port it opens a socket, sets `sin_port` and binds. It keeps that socket in `fd_` only if the bind succeeds and, when no port was given, `portFree(port_ + 1)` also succeeds. `portFree` builds its own zeroed sockaddr_in, so it binds on the any address, and it closes the probe socket at once. The two functions are the same bind with different addresses, and the any-address choice is implicit. The reason for it is that the sender binds the port above, so that port must be free on every address.

I plan to keep only an `in_addr` in the constructor for the loopback check. I'll add one static helper that takes an `in_addr` and a port and returns an `Fd`: bound on success, reset on failure. The constructor then assigns the result straight into `fd_` and probes `port_ + 1` by calling the same helper with a zero `in_addr`. That makes the every-address probe explicit, and I'll give it a one-line comment. I rely on `Fd` offering `ok()` and `reset()` and being movable out of a function. This probably needs a check against its definition. A failing `::socket` yields an invalid fd, so the bind fails and the helper returns an empty `Fd`, as the old code effectively did.

One difference: `fd_` can now hold a bound socket for a port whose neighbour is taken. The next iteration's assignment closes it, and if the loop runs out, the throw discards the half-built object, so nothing leaks. With an explicit port the neighbour is never probed. Tests should pin down that a non-loopback address is rejected, that an explicit port already in use throws, and that with port 0 the chosen port's neighbour can still be bound on the any address.